The word "spec" is overloaded for menu item lists. The skinview tool calls its `--items` value SPEC and its item struct `MenuItemSpec`, and the menu test helpers use the same word. Help text, error messages and parameter names should say plainly what the value is: a list of item captions.

Today the menu test header declares AddItems and MakeMenu with a parameter named `spec`. The vector is really a list of captions using a small markup: "!" disables, "*" checks, a trailing ">" adds sub-items, and a tab precedes the short-cut. The skinview side uses the same word. `MenuItemSpec` is the parsed item, `ParseMenuItems` takes a `spec` string, and the usage line and the "--items SPEC is required" error name the argument SPEC. Users see that message, and the name hints at a specification format rather than a list. I'll rename the struct to `PreviewItem`, the parse argument to `list`, the user-facing placeholder to ITEMS, and the test parameters to `captions`. I'll also rewrap the long MakeMenu declaration.

The header comment on AddItems already says "a list such as …", so it still fits. The definitions and the callers in the scrolling and thousands-of-items tests need matching renames. The skinview WrongUse test has to expect "--items ITEMS is required". Nothing changes in behaviour, so the existing tests should pass unchanged apart from that message text.